For large components the counting sweep holds the per-state mine-count table of every layer from the counting pass until the pass back has finished. Its peak memory therefore grows with the sum over all layers, and big boards hit the memory limit and stop even though the work itself would finish in reasonable time. I want large sweeps to need noticeably less peak memory, at the cost of some extra counting time. The results must be bit-for-bit the same as today. Every byte claimed against the run's memory meter must be returned, including when a run is abandoned partway.

Right now the counting pass walks the layers in Order. For each layer, `window` trims the mine-count spans and sizes the table, takes the whole table from the `Memory` arena, and then an inline loop adds layer p's counts, weighted by `Binomial.Value[size][k]`, into layer p + 1 through `Next`. After that, `scaling.After` rescales the new layer and its exponent goes into `Scale`. `Backward` then walks from the top down and reads every `a.F`. So every layer's table stays in the arena at the same time, and on large components that total is what runs into the limit.

The usual trade is checkpointing. I keep the tables of only some layers, and on the way back I recompute the missing ones from the kept layer just below. Keeping every other layer roughly halves the memory. The cost is one extra forward step per dropped layer, which is about half of the counting pass's work again. Finer schemes such as square-root checkpointing would save more, but they need nested recomputation and more bookkeeping. I don't want that here. I'll apply halving only when the total state count across layers reaches a threshold, `HalvedSweep` = 2^16, so small sweeps behave exactly as they do now. Layer 0 is even, so it is always kept. The final layer, index `Order.size()`, is also kept whatever its parity, because `Backward` starts from it.

Dropped layers all share one reusable `SpareBlock` instead of arena space. During the counting pass, an odd layer is written into the spare block. The next even layer reads from it, and only then can the following odd layer overwrite it, so one block is enough. `Carry` accumulates with `+=`, so the block has to be zeroed each time it is handed out. When it grows, I release the old claim on the meter, free the block, and then claim the new size. The block is a plain vector rather than arena memory, which is why its bytes need their own `Claim` calls.

To rebuild a dropped layer p in `Backward`, I run the same carry from layer p - 1 into the spare block. Layer p - 1 is even and therefore kept, and at that point the arena still holds it. To avoid two copies of the transition loop, I'll move it into a `Carry(p, Work*)` member. The forward pass calls it with the work so it ticks as before, and the recompute calls it with null so no steps are counted twice. The recompute then has to match the rescaling too. `a.Scale - Layers[p - 1].Scale` is exactly the exponent `scaling.After` applied, so dividing by that power of two with `ldexp` should reproduce the stored values. This assumes the scaling is by powers of two, which the exponent bookkeeping suggests but I should confirm. The additions also run in the same order, so the result should come out bit-identical.

The accounting has to close in every path. At the end of `Backward` I release the spare block's claim and drop the block. The destructor also un-claims through `Meter`, for runs torn down before `Backward` completes. After a normal finish the block is empty, so that second release is zero. `Halved` is decided right after `Memory.Release(0, &work)` in the counting pass, before any layer is windowed.

A test should build a component with more than 2^16 states in total and compare the final counts and per-cell weights against the same sweep with halving off; they should be identical, not merely close. It should also check that the meter returns to zero after a normal run and after a run abandoned between the counting pass and the pass back, and that peak claimed memory drops compared with keeping every layer.